Downloaded packages are written to disk and reported as completed without any check that the bytes are the ones the service meant to send. A truncated-but-plausible, corrupted or altered body goes unnoticed. The download should check the body against the digests the reply announces and, when the build is configured with trusted signers, require a matching signature. A package that fails must be rejected and its file removed. Builds without signers keep accepting unsigned packages.

Today `download_package` does a GET and, on a 200, opens `local_path` truncating and streams the body into it piece by piece. It reports percentages of the announced length and throws `http::TransportError` or `std::runtime_error` on failure. Nothing compares the stored bytes with anything. I want the check inside the writer rather than a second pass over the file afterwards, so I'll hash each piece as it is written. The reply headers are read before the file is opened, so a malformed digest header, or a missing or malformed signature when keys are configured, is refused before any body is stored. A mismatch found at the end has to remove the file that was written. The error is a distinct `integrity::PackageRejected`, so callers can tell it apart from file and transport failures.

The signers go into `PackageRequest` as a `std::span` of public keys, defaulting to empty. Existing initialisations still compile, and the empty case keeps today's acceptance of unsigned packages. The span only borrows the keys, so they probably need to outlive the call. I'll also document that `download_folder` throws, and spell `max_refusal_body` as a `size_t` product; its value stays the same. Tests should pin down several cases. A digest mismatch throws `PackageRejected` and leaves no file. With keys set, a missing signature is rejected before the file is created. A reply without keys and without a signature header still completes.